SqlStack::objectsNow has grown into one long switch. Every dialect's catalog SQL is built inline in it, and there are loose variables for the SQL text and for the schema and name columns. The PostgreSQL materialised-view union, the MySQL system-schema list and the Firebird and SQLite queries all sit in one function. That makes the code hard to read and easy to break when one dialect changes. I want the per-dialect catalog queries separated out so each can be read and changed on its own. The SQL sent to each server, the filtering and the results must stay exactly the same.

Today objectsNow opens the connection and sends the Unknown dialect to odbcFallbackObjects. It then switches on m_dialect, and each branch fills the locals sql and nameColumn, and the information-schema branch also fills schemaColumn. PostgreSQL, MySQL and SQL Server share one branch that queries information_schema.routines or information_schema.tables. Inside that branch, MySQL replaces the catalog with an empty string and gets its own system-schema list. PostgreSQL gets its own list and wraps the result in a UNION ALL that adds materialised views from pg_class as views. Firebird queries RDB$PROCEDURES or RDB$RELATIONS and has no schema column. SQLite returns nothing for procedures and otherwise reads sqlite_master. After the switch, the shared tail appends the schema and name filters with bound parameters, trimming the padded CHAR names on Firebird, and then orders by columns 2 and 3.

Nothing here is wrong. The problem is that the dialect-specific text and the generic filtering are tangled together in one function more than a hundred lines long. The branches differ only in what they produce: a query prefix that ends in an open WHERE clause, plus the two column names the filters compare. That makes the split obvious. I'll use a small struct, CatalogQuery, holding the SQL and the two column names, and one free function per family that returns it: informationSchemaObjects(dialect, kind), firebirdObjects(kind) and sqliteObjects(kind). They go in an anonymous namespace because nothing outside the file needs them. objectsNow keeps the switch, but each case becomes a single call, and the filter tail works on query.sql through a reference.

I considered two other approaches. Member functions on SqlStack would need header changes and would expose private state these helpers don't use. A table of strings indexed by dialect can't express the PostgreSQL wrapping or the views-only suffix cleanly. Free functions that return a value keep each query self-contained.

Several edge cases have to survive unchanged. The information-schema helper must still put the PostgreSQL wrap after the views-only suffix, so that the inner query is filtered before the union. The outer "WHERE 1 = 1" must stay so the tail's " AND" filters attach to the outer select, whose column aliases match table_schema and table_name. Firebird and SQLite must keep an empty schemaColumn so that a schema argument is ignored, just as it is now. The SQLite procedures early return stays in objectsNow, before the helper is called, so sqliteObjects never has to handle procedures; I'll note that in its comment. The Unknown case in the switch stays unreachable, because it has already returned. It still needs to leave query default-constructed to satisfy the compiler's switch exhaustiveness. The Firebird TRIM branch stays in the tail because it depends on m_dialect, not on the query. The binds list moves below the switch, but it is still populated in the same order.

The function's signature and behaviour don't change, so no callers should need changes. The header probably needs nothing either, since the new helpers are file-local. I still need to check that MetaKind and SqlDialect are visible at the point where the anonymous namespace sits, above objectsNow.

Tests should pin down the generated behaviour per dialect. On SQLite, tables and views are classified correctly, sqlite_ names count as system tables, and procedures come back empty. On PostgreSQL, a materialised view shows up as a VIEW under both the tables and the views kinds, and filtering by schema and name narrows the union correctly. On Firebird, a name filter matches despite CHAR padding and a schema argument is ignored. On MySQL, the catalog column is empty and the system schemas come back as system tables. Ideally the existing tests for objectsNow run unchanged and pass, since this is a pure refactor.